When a caller's database is shared with the library and the host kit's components for the session, nothing lets that code ask whether a database file was opened read-only. A component that writes could then pick up a read-only connection and fail at the first write. I want a way for other parts of the host kit to tell, from a database alone, whether it is a file opened read-only, so such a connection is only used for reading.

`FileDatabase` takes an `OpenMode` in its path constructor but only uses it to pick the path form, the `FileMode` for `SqliteDatabase` and `created_`. The only thing it keeps is `created_` for `kCreateNew`. After construction the read-only choice is gone. Shared-database lookup now takes a `for_writing` flag, so whatever hands out a shared connection for writing probably needs this fact. I'll keep a `read_only_` member, set from `mode == OpenMode::kReadOnly` in that constructor, and give it a `ReadOnly()` accessor.

I could add a virtual to `Database`, but server databases have no such mode, and the base interface would grow for one file-only fact. Instead I'll add a free function beside `BorrowFileDatabase` and `OpenFileDatabase` that does a `dynamic_cast` to `FileDatabase`. It answers false for anything that isn't a file database. A borrowed handle goes through the other constructor, leaves `read_only_` at its default false, and counts as writable. That matches "a connection someone else opened and keeps", but it is worth a comment.

The header now includes `hostkit/database.h` instead of the old db path, so this file probably no longer gets the SQL dialect header indirectly. I'll include it directly.

A test should pin down four cases: a file opened `kReadOnly` reports true, a file opened `kCreateNew` reports false, a borrowed handle reports false, and a non-file database reports false.